The list-view notification handlers in WindowPage and ModelListPage take the notify header as const. Answering LVN_GETDISPINFOW then needs a const_cast so the display-info struct can be filled in. The handlers should say honestly that they write into the notification, without casting away const.

Today handle_message reinterprets the WM_NOTIFY lparam as a const NMHDR pointer and passes it to on_notify(const NMHDR&). The header really is the first member of a larger struct that the control expects us to fill. For LVN_GETDISPINFOW, on_text_needed writes the text into the NMLVDISPINFOW. To get a writable reference, the code casts const away and then reinterprets. The const was never true: the memory belongs to the list view and is meant to be written. So the fix is to drop const from the signature rather than keep the cast. I change the declaration and definition of on_notify in both WindowPage and ModelListPage, and the casts in both handle_message functions.

The other branches only read the header. Those are the hwndFrom check, the column-click sort, the NM_RCLICK context menu, and probably on_row_state_changed, which takes a const NMLISTVIEW. They keep working with a non-const reference. Behaviour should not change, so the build is the main check. A test should confirm that LVN_GETDISPINFOW still fills in row text in both pages.